Every lobe in a synthetic magnetic trace today takes one Gaussian width, the trace's head response, on both sides of its peak. Real waveform tables have lobes that rise sharply and decay slowly, or the other way round. The trace needs to let each lobe set its own width before and after its peak, falling back to the head response when none is given. That way read-rate tests can build traces that match the decoder's tables.

Right now `MagneticTrace::At` evaluates every lobe with a single `sigma_`. It finds candidates with a `lower_bound` over `time - kReach * sigma_` and stops at `time + reach`. `Prepare` scans for the peak within two `sigma_` of each lobe. Once a lobe can carry its own rise and fall widths, both of these break. A wide fall tail would be cut off by a window sized for the trace's sigma. The peak scan would also miss part of the lobe. I'll add `SigmaBefore` and `SigmaAfter` helpers, where zero means the trace's sigma. At a given time I'll divide by the rise width when the time is before the lobe and by the fall width otherwise.

I could widen the search per lobe. But the sorted `lower_bound` needs one uniform reach. So I'll compute `widest_` in `Prepare` as the largest sigma over the trace's own and every lobe's two widths, and use that as the reach. This costs a few extra lobes per evaluation, which is cheap. The peak scan then runs from two rise widths before each lobe to two fall widths after it. A test should check an asymmetric lobe on both sides of its peak, including a point 40 samples out on the wide side. It should also check that a default lobe still uses the trace's sigma and that the peak is unchanged.